When "remember in keyring" is ticked and a password is typed, the sync dialog writes it to the desktop keyring as soon as Sync is pressed, before the server has answered. A mistyped or rejected password is therefore stored and offered again on later syncs. The password should go into the keyring only once the server has accepted it, and only when the user actually typed it in this dialog. A failed keyring write should still untick the option and explain why. The book picker should also be honoured when the dialog itself is not on screen.

Right now `syncClicked` reads the fields and remembers the credentials in the session. Then, if `chkKeyring` is checked, the user is non-empty and `txtPassword` has text, it calls `m_session.keyring().write(...)` straight away. Only after that does it clear the field and call `sync(false)`. The keyring write happens before any network round trip, so it stores whatever was typed, right or wrong. The cause is simply the order of the steps. Nothing about the keyring call itself is faulty.

The natural place to decide is `showOutcome`, because that is where the dialog first learns what the server said. I'll treat `AccountSync::Synced`, `SeveralBooks` and `NoBook` as proof that the credentials were taken. In each case the server answered with this account's list of address books, even when that list was empty. Certificate problems and other failures say nothing good about the password, so those outcomes won't store anything. I'll move the write and its warning box into a small private helper, `keepPassword`, and call it at the top of `showOutcome` for those three results. I'd rather not put it in each switch case, because the `NoBook` case goes on to ask a question and the other cases differ in flow.

The helper has to know whether the password came from the keyboard. After reading the fields, `m_password` may have been filled from `m_session.password(user, url)`, a password that was already remembered. Writing that back would be pointless. So `syncClicked` records in a new member flag whether `txtPassword` was non-empty, before the field is cleared. The helper consumes that flag with `std::exchange` so it resets to false on use. A later outcome in the same session, such as the sync that follows creating a book in the `NoBook` branch, then won't write the password a second time. If the flag is already false, the checkbox is unticked or the user is empty, the helper returns early. If the write fails, it unticks `chkKeyring` and shows the same exclamation box with the same text as today. I need to check that `<utility>` is reachable for `std::exchange`. The header needs the declaration and the flag next to `m_syncing`.

There is one edge case. After a failing outcome the flag stays true until the next `syncClicked` sets it again. So a retry within the same flow, such as trusting a certificate and syncing again, can still store the typed password once that retry succeeds. That is what I want, and it still needs checking against how the certificate branch re-syncs. The `m_password` the helper writes is the one the server just accepted. Later edits to the text field don't affect it, because the field was cleared before the sync.

Separately, `readFields` only uses the chosen book from `lstBooks` when `isVisible()` is true. `isVisible` is false whenever the dialog itself isn't shown, for example when it is driven without being on screen. In that case a picked book gets silently ignored. Asking `!isHidden()` tests the list's own hidden state instead, which is what the check really means. I'll also rewrap two long Persian string literals without changing their text.

Tests should pin several things down. A sync that ends in failure leaves the keyring untouched. A successful, several-books or no-book outcome writes the typed password exactly once. A password recalled from the session and not typed is never written. An unticked checkbox or empty user writes nothing. A failing keyring write unticks the box and shows the message. And a selected book is used when the list is not hidden even if the dialog isn't visible.